Right now only the position lookup can open a planet table lazily. Other code, and probably tests, need to open a table and check its header up front, so they can find a malformed file early without asking for a position first.

At present, open_planet_table sits in an anonymous namespace inside skelmar. It opens the file with planet_record_bytes as the record size and reads the header record. If E0 or records_per_second is not finite, it calls stop_on_bad_file with a message saying record 1 is malformed. The only caller is planet_table_position, which calls it the first time, when table.file is not yet open. Because of the internal linkage, nothing outside this file can open or check a table on its own terms.

The simplest fix is to drop the anonymous namespace so the function gets external linkage in skelmar. Copying the header check elsewhere would be worse. The declaration probably needs to go in the header next to planet_table_position, which still needs a look. I also need to make sure no other file already defines a function with the same signature, or the link will fail. Calling it on a table that is already open may reopen the file, so callers should probably check is_open first, the way planet_table_position does. A test should check that a good file sets E0 and records_per_second. It should also check that a file with a non-finite header triggers the malformed-record-1 stop.